Some refusals from lumaprex-print are wrong or unclear. A PCL job wrapped in ESC%-12345X/@PJL is reported as "does not start with %!", as if it were an unknown file. PostScript placed right after the bare ESC%-12345X escape is not recognised as wrapped PostScript at all. The open and save panels echo a picked name to the terminal raw, control characters included. A few other messages are vague: an empty gzip says "it is empty", and the copies limit does not say where MaxCopies lives. Each refusal should name what the document really is, and no message should let a name's escape codes reach the terminal.

Today NotPostScriptAccount treats a document as wrapped PostScript only when it starts with kLanguageEscape or kPjl and PostScriptLine finds a %! preceded by '\n' or '\r'. A file that is ESC%-12345X followed straight by %! fails that test, because the %! follows the escape and not a line break. It then falls through to the general "does not start with %! … but with" account, which is misleading: the job does hold PostScript, just inside a printer-language wrapper. I am replacing PostScriptLine with a yes/no check, PostScriptAfterWrapper, that accepts a %! whose preceding bytes end in a newline, a carriage return or the language escape itself. Callers only ever compared the old offset with npos, so returning a bool loses nothing.

A wrapped job with no PostScript at all, such as ESC%-12345X@PJL ENTER LANGUAGE=PCL followed by ESC E, has the same problem. Showing its leading bytes says nothing useful. Once the document is known to be wrapped, I want a message that says so: it is a printer-language job, with no PostScript in its first kKindBytes/1024 KB, which the end-to-end test expects as 64. It keeps the same closing clause as the plain not-PostScript account, that the host prints only PostScript. I could have fed the PCL case through notPostScript with a better preview, but the reader needs the kind of the document, not its bytes. In the fault table, PclDocument and PclDocumentBehindAPostScriptBanner now expect a new kPrinterLanguageJob prefix instead of kNotPostScript. DocumentOfNoKnownType keeps kNotPostScript.

Next, terminal escaping. TerminalText currently lives in terminal_text.h and is used only by the host's Usage and Fail. The open panel's "cannot pick" and the save panel's "save as … in …" and "cannot save as …" lines print the picked path and the reason with %s as they are. I am moving TerminalText into platform under TerminalScreen.h so the panels can include it. The host then calls platform::TerminalText, and each panel escapes both the name and the reason, including request.folder, before printing. A test should pick "/nonexistent/a\033[2Jb" in the save panel and expect "\x1b[2Jb" written out, with exit status 0 because cancelling a panel is not a failure.

The remaining changes are wording that need their expectations updated. The copies refusal should point at "the line MaxCopies of the scheduler's cupsd.conf". The empty-gzip refusal should say "its expansion is empty", so it is not confused with an empty file on disk; I still need to find where that text is built. I am also adding a CannotPrint(options) helper that gives "cannot print DOCUMENT: " or "cannot print: ". The TMPDIR fault, which runs with a document, will probably carry that document's name from now on, so its expectation becomes just the suffix ": TMPDIR has no room for the dialog's temporary files; nothing was printed".

In the end-to-end table, the wrapped sentence now appears twice, so I am pulling it into a local wrapped string that serves both pjl.ps and the new escape.ps. escape.ps is ESC%-12345X directly followed by the sample job, which pins down the escape-adjacent %! case. pcl.prn must now show the printer-language-job sentence with "64 KB".

Edge cases to keep in mind: a %! at offset 0 of a wrapped job cannot happen, because a wrapped job starts with the escape or @PJL. A %! that sits mid-line inside PJL text, with neither a line break nor the escape before it, must still not count as PostScript. Splitting before with substr and checking ends_with handles all three conditions without any index arithmetic.